Parsing configuration files spends more time than it should. The tokenizer builds a new string for every word of every statement, and name checks and generated section names do their work byte by byte or through formatted printing. Parsing should get faster without changing what is accepted or produced.

Right now the header declares read_words publicly. Each call clears the words vector and appends a fresh string for every word, so every statement pays for new allocations. I want to reuse the strings in the vector and report how many are filled through a count parameter, which changes the signature. The function only has the parser as a caller, so it goes into the anonymous namespace there, and its declaration and comment leave the header. Any other callers, probably tests, still need a look and will have to move to parse_config.

Inside the tokenizer I plan a constexpr 256-entry byte-class table and memchr to skip comments. The behaviour must stay the same: a backslash before a line end joins lines, quoted words may span lines, and start_line is the line the statement began on. Tests should check that a short statement read after a long one yields only its own count of words with no leftover text, and that generated names still match the "cfg%02x%04x" output, including counts above 0xff.